The standalone server tests use fixed timeouts when they wait for messages or for the server process to exit. Under a slower runner, such as a sanitizer or emulated build, these waits expire too early and tests fail spuriously. Waits should scale with the runner's speed.

ServerProcess::next waits up to a fixed `limit`, 15 seconds by default, for the next non-PING message. close_and_wait waits up to its `limit` for the exit status. Each limit is tuned for a native run. On a runner that is several times slower, a healthy server can still be working when the limit runs out, so the test reports a missing message or a hung process that is not real. I plan to stretch these limits by the slowdown factor from "support/slowdown.h" inside ServerProcess itself. Changing the call sites instead would mean editing every test, and callers can keep passing native-run durations.

The header comments need to say the limits are stretched. next should also document that it returns null when no message came or the server's output has ended. The stretching itself goes in the implementation, and I still need to decide whether next_sent and the open-stdin wait get the same treatment. A test should pin down that a factor of 1 leaves the waits unchanged and that a larger factor lengthens them.